Each test program that needs an IOperationDialogs writes its own copy. The browser test has a logging FakeDialogs. The paint test has a NoDialogs class that cancels everything. Whenever the interface changes, every copy has to be edited by hand, and the copies already behave differently. I want one fake for the operation dialogs that all tests share. It should answer the way a test asks and record what it was asked. Existing tests should behave as they do now. Separately, FillTextPlaceholder belongs with the text-loading helpers, not with the job-posting helpers.

The browser test currently defines a local FakeDialogs. It logs each dialog request into a QStringList: "init", "saveto", "overwrite:" with the existing names, "get:" with the folder and card names, "upload:", "delete:" and "update". It returns configurable results for init, save-to, overwrite and delete. It also runs optional hooks inside the connect and get-file dialogs. The paint test defines NoDialogs, which returns IDCANCEL from every method. Both implement the same interface, so a change to IOperationDialogs means editing two classes that already differ.

I'll move the logging fake into a shared support header and call it FakeOperationDialogs. It goes next to FakeRecorder and ModalDriver, which the browser test already includes. The browser test's NewDialogs and its m_pDialogs pointer switch to the shared type, and its assertions on log entries and result fields stay as they are. The paint test needs the shared fake to be harmless, since it only uses CChildView for painting. I could keep NoDialogs, but then there would still be two fakes to maintain. I'd rather the shared fake's defaults be good enough for a test that never opens a dialog.

The defaults need checking. The browser fake defaults init, save-to, overwrite and delete to IDOK, and upload to IDCANCEL. NoDialogs cancelled everything. The paint test never drives an operation, so the defaults probably don't matter there, but I should confirm nothing in that test reaches a dialog. The log format, including how "get:" drops the folder prefix when it equals strSaveToFolder, has to move exactly as it is. The browser test compares those strings, so any change would break it.

As part of the same cleanup, FillTextPlaceholder moves from the job-posting helpers to the text source module, next to LoadText. Its declaration and comment go to that header. Callers that reached it through the posting header will need the text header included, and I still need to check every call site. For tests, the browser test and paint test should pass unchanged. The placeholder behaviour should be pinned down: every "%s" is replaced literally, and a value that itself contains "%" or "%n" comes through unchanged.